The header comment for StepDisplayPeriod misdescribes it. "0.1 s per click" hides that delta can be any count of steps, and "beep at a limit" reads as if merely sitting at 0.1 or 1.0 beeps. Callers and test writers need it to say exactly what happens.

The declaration `float StepDisplayPeriod(float seconds, int delta, bool* beep)` carries a one-line summary: 0.1 s per click within 0.1..1.0, true in beep at a limit. That wording has two problems. It implies delta is a single click, when the signature takes an int that is presumably multiplied by the 0.1 s step. And it suggests the beep fires whenever the result lands on 0.1 or 1.0, which would wrongly include a step that ends exactly on the limit. My understanding is that the function computes period plus 0.1 s times delta, clamps the result into 0.1..1.0, and sets beep only when the unclamped step would have gone past a bound. I still need to read the definition to confirm this before I commit the wording.

This is a comment-only fix. The signature stays as it is, so callers need no changes. If tests exist for this function, they should pin down three cases. A multi-step delta should scale linearly. Landing exactly on 0.1 or 1.0 should give no beep. Overshooting in either direction should clamp and set beep. If the code turns out to beep on an exact landing, I would rewrite the comment to say that rather than leave it misleading.